The connection code spreads server types around as bare numbers: 1 for local, 2 for remote, 4 for internet. This happens when connecting, when reporting a connection's type, and when building server type masks. The values should be expressed through the named server-type constants so the meaning is clear and stays consistent in every place.

Right now KdsConnect forwards to KdsConnect60 with a literal 1 as the server type. KdsGetConnectionType writes a literal 1 into *type. On the consumer side, ConnectionType switches on 1, 2 and 4, and ServerTypeMask adds 2, 1 and 4 for remote, local and KIS. Nothing ties these numbers together except the reader's memory, so a typo or a mismatched value would go unnoticed. The KCE_LOCAL_SERVER, KCE_REMOTE_SERVER and KCE_INTERNET_SERVER names say what each bit means. I'm using them in all these places rather than adding local helper constants per file, so producer and consumer read from one definition.

Behaviour should not change, provided the constants really equal 1, 2 and 4. I still need to confirm that against their definitions. ServerTypeMask builds the mask with +=. That only works as a bitwise OR because each type is added once and the values are distinct bits, so I'll keep it that way. A test should pin down the following: KdsGetConnectionType reports the local type after KdsConnect, ConnectionType maps it to "Local", and ServerTypeMask yields the expected combined masks.